The table screen's events file still does the drawing side's work itself. It formats the alert text and stamps its time. It works out relative seats and the layout index for hit tests. It reads panel state directly. It starts card flights and seat animations by hand in the move-result handler. It also keeps the like counter and table-look code that belong elsewhere. Drawing and animation should sit behind one view object that the mode feeds with the model's changes and queries for placement. That way the mode only decides on sounds, buttons and requests, and the picture can change without touching the event logic.

Today GameModePlay keeps presentation state as its own members. Alert copies LangMessage(text_id) into alert_text with snprintf and records alert_time from GetTickMs. Avatar_At derives a layout index with "layout == 1 ? 1 : 0", calls the member Relative for each seat, and asks Anchor for the avatar corner. OnTouchUp indexes kStockRect the same way. Dispatch_Buttons checks panel_state[0] == 1 before it routes input to the action buttons. In On_Move_Result, after model.Apply, the handler walks the changes. It calls Ani_Card_Flight for a drawn card, and Ani_Mission_Hit, Ani_Action, Ani_Card_Sweat, Ani_Own_Throw_Warning and Ani_Light_Flash in the other branches.

The header's new comment sets out the split. TableModel holds the state. A TableView draws and animates. The mode decides buttons and sounds and turns input into requests. The drawing file is moving to become the view, and its static_assert now checks TableView::kArtSlots. So every place here that touched drawing state has to go through a view member. The view gets the mode's buttons through Controls(), and it reads pointer, drag and staged data back through ITableViewSource. Relative moves onto the view as well. GameModePlay::Relative disappears from the main file, and the header comment points to TableView::Relative.

Alert becomes a single call, view.ShowAlert, which owns the text buffer and the timestamp. Avatar_At uses view.Relative and the static TableView::Anchor with view.Layout(). I need Layout() to return 0 or 1 and nothing else, because I now index kStockRect directly with it; the old code clamped every other value to 0. Dispatch_Buttons asks view.PanelState(0). The event-specific animations remain calls made from the mode, because they depend on event fields such as mission_event, card0_event and the seat indexes that the model doesn't report. They just become calls on view.

The drawn-card flight is different. It follows from a kCardDrawn change alone, so I hand the whole TableChanges set to view.OnChanges right after model.Apply. The direct Ani_Card_Flight call goes, and the view starts the flight itself. The alternative was to keep calling a view flight method from the switch. But letting the view react to the model's changes is the direction the split points to, and it means the flight no longer needs ev.seat passed in. I have to check that the change entry carries enough to find the seat, and that OnChanges doesn't also start the round-end animation twice now that Ani_Light_Flash is still called here. The comment on OnChanges says it covers "the end move's animation", which needs comparing against that remaining call.

Add_Like and Apply_Table_Look leave this file. Apply_Table_Look changed the layout member and moved the waiting buttons. With the kWaitingX and kWaitingY tables gone from the main file, the layout probably lives in the view now. The table-look and like updates probably arrive through the AppChanges subscription that the constructor sets up. That handler still needs writing or checking so that a likes change and a table index change have the same effect as before: the count is capped at INT32_MAX and the buttons get re-placed.

A test should pin down several things. Alert text reaches the view. Avatar hit testing and the stock rectangle agree in both layouts. A drawn-card move starts exactly one flight, for both the own seat and other seats. Mission, card0 and card49 hits still animate. The action-button dispatch still depends on panel 0 being open.